Today, GL helpers that work outside paint find "the view" through one process-wide pointer. Every caller, the room's shadow buffers included, has to set that pointer beforehand, and tests juggle it around each case. With more than one view this is fragile. A buffer bound to one widget can end up made current or destroyed in another widget's context, and a test that fails early can leave the wrong view set. The owner should say which view a guard or an off-screen buffer belongs to. Without a view, any context in the shared group should do. The PBuffer tests should then stop relying on the global.

Right now the ScopedGlContext constructor takes an optional QOpenGLWidget and falls back to g_glView when it is null. PBuffer has no view of its own. Its Create, MakeCurrent and Destroy each build a default guard, so they quietly end up on whatever g_glView points to at that moment. The PBuffer test fixture lives with this. It sets g_glView in initTestCase, init and cleanup, clears it in cleanupTestCase, and in lostWithItsContext swaps it to a second widget and back. The cleanup comment even admits that a failed check may leave "another view set".

The root problem is that the binding between a buffer and its view is implicit and global. A buffer created while one view is current can later be made current, or have its framebuffer deleted, in another view's context. That happens simply because something else changed g_glView in between. The fix is to make the view explicit. PBuffer takes it as a constructor argument, defaulting to nullptr for tools and tests, and holds it in a QPointer so a destroyed widget reads as null. It passes it to every guard it builds. ScopedGlContext stops consulting g_glView altogether. DefaultRoom::InitShadowBuffers takes the view and hands it to each shadow PBuffer.

I also thought about keeping the global and just setting it more carefully. That keeps the failure mode, with every caller still depending on ordering. A per-call view is what the code already half-supports, since the guard's constructor already takes one.

There is an edge case once the fallback is gone. Callers that pass no view lose the behaviour of switching to "the view's" context. For them I want the guard to accept any current context that shares with the resource context, because lists and textures are shared across the group. Without that, a view-less guard inside some view's paint would needlessly switch away. That sharing condition applies only when no view is given. With a view, the guard still wants exactly that view's context or the share context. This is also why the PBuffer header documents the null case: the buffer lives in the context current at Create, else the resource context.

In this test file every ScopedGlContext and every PBuffer outside lostWithItsContext gets m_view.get() passed in, and all the g_glView assignments go away. init and cleanup now only reset the paint. In lostWithItsContext the buffer is constructed with other.get() directly, so there is no swap back before other.reset(). The QPointer probably matters there: once the widget dies the buffer's view is null, and the test still expects IsLost and a zero framebuffer. The glGetTexImage check in mipmapsFollowEveryPassOutsidePaint and the checks in destroyReleasesTheObjects also need the explicit view. Those checks run outside paint, and the guard has to switch to the view's context, not the resource context.

Elsewhere, the GL context tests drop their g_glView cleanup and pass &view explicitly. DefaultRoom remembers m_view. Any other callers of PBuffer or of a defaulted ScopedGlContext probably still need a look, to decide whether they should pass their view. The tests should pin down four things. A guard given the view switches to that view's context outside paint and restores the previous one. A buffer given a view creates in it, makes itself current in it, and restores and destroys through it, with no global involved. A buffer bound to a widget that is destroyed reports itself lost. And nothing leaks between test cases, because no shared state is set any more.